COMPLEV rebuilds the Levenshtein pattern table on every call, even when one argument stays the same from row to row, such as a constant or the query string of a matrix. The work is wasted on a column scan. A repeated short argument should be prepared once per call site and reused for the calls that follow.

Right now the header exposes distance and route, and the admits check. Distance and route each take both strings and build their match table internally, so nothing prepared can outlive a single call. The one-word route for patterns of at most 64 bytes spends a fair part of its time filling a 256-entry peq table. That table depends only on the pattern and the upcase table, so I want to split it out. I'll add a Pattern struct holding m, the upcase pointer and peq. prepare fills it for 1 <= m <= 64 and otherwise returns false without touching it. A second distance overload takes the prepared pattern and returns min(distance, cutoff). This overload skips the shortcuts of the full distance. It only handles the length gap reaching the cutoff and the empty b, then calls one_word with an eq that reads through the held table.

COMPLEV in the other file will hold the pattern in a call-site record. A test should pin down that the Pattern overload matches distance for the same two strings and the same upcase table across cutoffs. It should cover m of 1 and 64, a rejected 0 or 65, q shorter and longer than m, q of 0, and a change of the upcase table between calls.